The setup's working folder under the user's temporary folder holds the log and the package cache, but today it is accepted whenever it exists or can be created. A link at that name is replaced, but a plain folder that other programs of the user can change, or can rename or replace while the setup runs, is kept as is. The folder should be one only the administrators can change, held for the whole run. A folder the setup itself left earlier, unchanged, should be kept with its log. Cached packages should not be reused from a volume that keeps no access rights.

Right now ChooseWorkDir appends kWorkDirName to the temporary path and calls EnsurePlainFolder on it. If that succeeds it returns the folder with a trailing backslash. If not, it falls back to the program folder. EnsurePlainFolder only deals with a reparse point at that name, replacing it with a plain folder. It does nothing about who can change the folder or about someone swapping it out after the check. The rest of the setup then writes the log and the package cache into a folder that other programs of the user can still alter.

A one-time check cannot stop the folder from being renamed or replaced later, so I want an object that opens the folder and keeps it open. I'll call it CPrivateFolder. It either takes over a folder this setup made before and nobody changed since, or replaces whatever sits at the name with a new folder only the administrators can change. ChooseWorkDir gets a CPrivateFolder& held parameter and returns folder plus backslash when held.Open succeeds. InitWorkDirAndLog keeps a static instance so the handle lasts until the program ends. It cannot write anything to the log until g_logFile has its path, so it logs held.Note() after that. It also logs when the volume keeps no access rights (RightsHold false), because other users may then change the folder. The package cache needs the same handling: OpenPackageCacheFolder holds its own static folder behind a lock. When an existing cache sits on a volume without rights, it empties the cache, removing each entry as itself so a link goes rather than its target.

The edge cases are the same fallback inputs as now: an empty path, a file where a parent should be, and a missing parent. In each of these, held must stay closed. The old test of a file named like the folder no longer fits, since that name is now replaced, so I'll drop it. The link test keeps its expectation that the link is gone and its target is untouched. It has to pass the held object now.

The main test should cover the round trip. On the first run held.MadeNew() is true, and the test writes a TovikSetup.log. The second run, after the first run's scope has closed, finds the folder: MadeNew() is false, Note() is empty, and the log still reads "earlier run".